Design stage A physically turns the whole of picImage between sides so that each side lies on the left when it is analysed. That costs a full picture copy and rotation three times per run, and it leaves picImage turned for the steps that follow. The picture should instead stay upright throughout stage A, with each side only seen turned. The edge scans and the red final-point marks must give the same results and land on the same pixels of the upright picture as they do now, for every side, including on pictures that are not square.

Today cmdGo_Click loads the PixelBuffer from picImage unturned, and RunStages rotates picImage with TurnPicture after each of the first three sides. That is why the helpers in this file can use row access. PixelAt returns pb.row(y) plus an x offset, and ScanInwardRuns takes one row pointer and steps it by 4 bytes per x. MarkInPlace compares the picture's size with pb.width() and pb.height(), then writes the red marks using (y - 1) * bytesPerLine + (x - 1) * 4 into a detached copy of the image. All of this assumes the buffer's view and the image's memory have the same layout.

Once cmdGo_Click passes quarterTurns to pixelBuffer.load, that assumption fails. row() throws a StepFailure on a buffer loaded turned. Even if it did not, neighbouring x in the turned view are not neighbouring bytes in the upright image. For one or three quarter turns, the view's width and height are also swapped relative to picImage. So MarkInPlace's size check would reject, or wrongly accept, the picture, and its stride arithmetic would put the marks in the wrong place.

I don't want to teach row() about turns. Its whole point is a contiguous run of bytes, and a turned view has none. Instead, PixelAt goes through a per-pixel accessor on the buffer, which maps view coordinates to the image's bytes and range-checks. ScanInwardRuns then fetches each pixel by coordinate rather than advancing a pointer. That costs an index computation per pixel, but it is correct for any turn. The `last` pointer handed to ScanLines is still set to the pixel just read. For MarkInPlace, the size check moves to pb.image() dimensions, because picture is the upright picImage. The mark coordinates stay in view space: contains(x, y) still checks them against the turned width and height, and I turn each one into a byte offset in image() through the buffer. I must collect those offsets before pb.clear(), since the mapping belongs to the loaded buffer. The write loop then just adds each offset to marked.bits(). That relies on the copy made by platform::CopyPicture keeping the original's byte layout, which probably holds but needs a look.

The fallback in AnalyseDesignSide also needs care. When MarkInPlace fails with marks present, it reloads the buffer from a copy of its image. On a turned buffer, that plain load would drop the turn, and setColour would then address the wrong pixels. So I only reload when the buffer is not turned. In the turned case, setColour writes through the existing turned view, and cmdGo_Click stores the buffer back into picImage afterwards. Whether setColour detaches the image properly in that case still needs checking.

Other places have to follow along: the comments on FinderSteps and cmdGo_Click, the new quarterTurns parameter, and RunStages counting the turn of view instead of rotating picImage. Any other code in stage A that reads pixels through row() would hit the same StepFailure and needs a look too.

A test should run stage A for each of the four sides on a non-square picture with a distinctive margin. It should check that the inward runs and final points match what the old physical-turn path produced. It should also check that the red marks land on the expected pixels of the upright picImage, both through MarkInPlace and through the fallback. Finally, it should confirm that no StepFailure arises from row access at one, two or three quarter turns.